The synthetic nailfold video generator cannot produce a focus sweep: every frame has the same optical blur. Because of that, the focus check cannot be tested against a known ranking of frame sharpness. The video's truth also lacks three things: the blur of each frame, each loop's apex width and per-limb widths, and the mean velocity a measurement over a span of frames should find. We need these to score focus and velocity measures against ground truth.

Today the Params struct has jitter, stillCount and noiseSigma but nothing about focus. Frames are drawn with the optics' fixed blur, probably the 1.2 pixels the new comment names. The cell train's displacement is computed inline in frame(), which integrates the pulsating speed in pixels. I'll add a sharp frame and a per-frame blur step. Defocus should add in quadrature to the optics' blur, because Gaussian blurs compose that way. A negative sharp frame keeps every frame in focus. Validation has to reject a sharp frame at or beyond the frame count, and a step outside (0, 10]. I'll record the resulting sigma per frame in Truth::blurSigma so tests can rank frames by it.

For velocity truth, the displacement integral belongs in one helper that works in micrometres. frame() divides it by the pixel scale, and meanVelocityUmPerS divides the displacement between two frames by the time between them. That way the picture and the truth cannot drift apart. Capillary also gains apexWidthUm and limbs copied from the nailfold loop. Each limb's points need the same margin offset as the centre line. A test should sweep through focus with flow, drift and noise, and check that the focus measure orders frame pairs by their known blur.